When the program is killed in the middle of saving a picture or the series log, it can leave half-written temporary files in the output folder. This happens on file systems that cannot hold unnamed files. Nothing clears them later, so they pile up next to real pictures and confuse users. A new series should clear such leftovers from every folder it writes to, including a subfolder that the base name leads into. The log should also record the path the series log really got, and the "replaced" column should no longer mention files from before the series.

At present `openLog` calls `makeOutputDirectory` and ignores its result, then records `path` as `m_logPath`. `write` creates the directory for the first picture and asks `replacedBy`. That function gives the number of an earlier picture in this series when there is one. Otherwise it gives "earlier file" whenever something already exists at that name. With the file layer now falling back to named temporaries where unnamed files are refused, a crash can leave such files behind, so something has to clear them. The natural moment is when a series starts writing into a folder. I call `removeStaleTemporaries` in `openLog`, but only when `makeOutputDirectory` succeeds. A failure there still stays the first picture's to report, and cleaning a folder that cannot be made makes no sense.

The base name can contain a slash, so pictures may go into a subfolder that the log folder does not cover. I clean that subfolder on the first picture, when `m_saved == 0` and the save has not failed. I skip it when the picture's absolute folder is the folder that holds the settings directory (what `QFileInfo(m_settings.directory).absolutePath()` gives), so a picture in the settings directory itself has that folder scanned a second time. I do it before the saver runs, so the new picture's own temporary is never at risk.

The log can now get a number when another series' log has the same name, so `m_logPath` takes `m_log.path()` rather than the requested path. The save now refuses to replace a file from before the series, so the "earlier file" branch in `replacedBy` can no longer happen. Only a repeat name within the series counts. Tests should check four things: a leftover temporary in the output folder is gone after the log opens, one in a base-name subfolder is gone after the first picture, the recorded log path matches the numbered file, and `replacedBy` stays empty for a name that existed before the series.